Importing master data (departments, people, vendors, customers, warehouses, inventory, classes, types) into the embedded ERP store writes more than it needs to. Each of these tables is keyed by its code and has an index on its name, yet every new row still updates three separate structures on disk. Imports run row by row over whole workbooks, so this extra work adds up. A new master-data row should cost only the code's key and the name index. Uniqueness, the ERP's case-insensitive, trailing-space-ignoring comparison, and the lookups by name must all behave as they do today.

Every master-data table in kErpMasterDataSchema declares its code column as TEXT NOT NULL COLLATE HZ_CI_RTRIM and names it in a PRIMARY KEY constraint. Each also has a separate index on its name column. These are ordinary rowid tables. SQLite stores the row in a b-tree keyed by a hidden integer rowid, keeps the text primary key as a second b-tree that maps code to rowid, and keeps the name index as a third. An insert therefore touches three trees, and a lookup by code goes through the key index before it reaches the row.

The cause is simply the table layout. Nothing in these tables needs the rowid: the code is the identity and is already NOT NULL and unique. Declaring each table WITHOUT ROWID makes the primary key the table itself, the same way a clustered primary key behaves on the ERP's own server. The row then lives in the code-keyed tree and the name index points at the code, so an insert writes two trees. I am making this change for all fifteen tables together, because they share the same shape and the same reason for it. I am also extending the schema comment so that the intent is clear to the next reader.

I considered the other route the schema suggests, which is to keep rowid tables and drop or merge the name indexes. That fails because the lookups search by name, and those indexes are why they exist. The code's key cannot go either, since it enforces uniqueness under HZ_CI_RTRIM. Clustering on the code is the only change that removes a tree and loses nothing.

WITHOUT ROWID has preconditions, and I need to check each one. Every table needs an explicit primary key, and all of them have one. Primary key columns are forced NOT NULL, which these already are, so no existing rule gets tighter. The key keeps its collation, so "A1" and "a1 " still collide. Inventory is the widest row. WITHOUT ROWID is meant for rows that are not very large, and these master rows are probably well within that, but it is worth a glance. The bigger risk is anything that relies on the rowid: an ORDER BY rowid, a select of rowid, or use of the last inserted rowid after an insert into one of these tables. I still need to search the project for those. Also, files already created with the old layout keep it. Whether anything opens pre-existing ERP files that are expected to have this exact schema also needs a look.

One place I already know is affected is the test helper that dumps every ERP table through Python's sqlite3 module. It orders rows by rowid, which no longer exists, so that ordering has to go. With it gone, rows come out in key order, and that key order depends on HZ_CI_RTRIM. The Python side probably has to register a matching collation, one that compares after stripping trailing spaces and lowering case, before it can read these tables at all. Any expected dumps that relied on insertion order may need their order adjusted to key order.

Tests should pin down a few behaviours. Master rows import and read back as before, and name lookups still find them. Codes that differ only in case or trailing spaces are still rejected as duplicates. The full-database dump works against the new tables and gives a stable order.